The header that declares the marquee control's dispatch and event tables attaches the pointer and reference marker to the variable name, as in `const char *name` and `MarqueeModel &model`. The sources that go with it are being moved to one formatting style. That style binds the marker to the type and keeps opening braces of functions on the same line. This header should follow the same style so the project reads consistently and a formatter run leaves it untouched. It is a style-only cleanup, and no declaration, signature, default argument or comment should change in meaning.

This header declares the PropertyInfo, ParamInfo and EventInfo structs, the table accessors, the findProperty and findEvent lookups, and getProperty and setProperty. Every pointer and reference in it is written with the marker against the name, as in `const char *helpString`, `Variant &out` and `std::uint32_t *effects = nullptr`. The implementation files that use these declarations are switching to type-bound markers in the same pass: `const PropertyInfo* info`, `const Variant& v`, `QString* error`. They are also putting function braces on the declaration line and expanding short one-line bodies. Left alone, this header would be the odd one out. It would probably also be rewritten by the next formatter run, which adds noise to unrelated work.

The header has only member fields, free-function declarations and two one-line inline member functions. So the only adjustment it needs is the pointer and reference placement. I move the marker to the type in every struct field and in the five lookup and accessor declarations. I keep the wrapped continuation of setProperty aligned under its opening parenthesis, and I leave the `effects = nullptr` default as it is. The inline isMethod and isReadOnly members are one-liners inside the struct, and the other files do not show in-class members being expanded, so I leave them unchanged. The comments also stay as they are.

Nothing behaves differently: the types, names, defaults and order are identical. What matters is that everything still compiles and the existing tests pass unchanged, since there is nothing new to test. It is worth running the formatter over this header to confirm it produces no further edits.